Loading a to-many relationship today returns only the destination row numbers. The context then has to fault each destination object in with its own read. The wanted behaviour is that a store can hand back the destination rows' contents along with the relationship, so the related objects arrive already populated.

Right now PersistentStore gives loadRelated, which fills a vector of row IDs, and loadRow, which reads one row of an entity into a RowSnapshot and reports whether it was found. The context's loadedList probably wants to build destination objects with their values already in place, since makeObject is gaining an optional values vector. To do that it needs snapshots as well as IDs. I am adding a base-class loadRelatedRows that calls loadRelated and then loadRow for each row of the relationship's destinationEntity. Every store gets it for free that way. A store such as the SQLite one can override it later with a single joined query.

For the edge cases: the output is cleared first, so a failed call never leaves stale rows behind. A missing destination entity returns no error and an empty result. Rows that are no longer found are skipped rather than treated as errors. The first error from either call is returned as-is. Tests should check that the order follows loadRelated, that missing rows are dropped, and that errors pass through.